The printing tests share one PDF output folder and may run at the same time. Each test today takes any new, complete PDF as its own, so it can pick up another test's output, check the wrong sheet, or fail its "exactly one more file" count. Each test should find and count only the PDF that its own job produced. Then the tests pass or fail on their own output when run side by side.

The true-size test prints a sheet titled "truesize <format>" and then waits in WaitForNewPdf for any "*.pdf" in m_pdfDir that was not in `before` and is complete. The copies test prints "copies", checks the page count, waits three seconds, and compares the whole PrintedPdfs count against before.size() + 1. When other tests print into the same folder at the same time, both checks race: the first new PDF may belong to someone else, and the total count can grow by more than one. The job title is the only thing I control that ends up in the file name. I expect cups-pdf to write it as "-<title>.pdf" with blanks turned into "_" once the printer is created with Label and TitlePref set, which the other test file's lpadmin call now does. That still needs a check for the printers these tests use. So WaitForNewPdf takes a title and matches "*-<title with _>.pdf" only.

The titles must be unique across everything printing at once. For the true-size rows, the format alone can clash between printers, so the title becomes "truesize <format> <printer>". The copies test gets "truesize copies". Its final count should then look only at "*-truesize_copies.pdf" against the number of those in `before`, filtered with "-truesize_copies.pdf". What this pins down is that two copies still give one file of one page. Leftover PDFs from earlier runs with the same title are already left out because they are in `before`.